Loading week lines and the year array looks up every week label by scanning the whole week list. With many weeks and records, that scan repeats for each record and slows loading. Lookups should be fast, and they must give exactly the same answers as before, letter case ignored and the first match winning.

Right now FindComboItem walks the list and returns the first item that vb::SameText matches. LoadArray calls it for each record whose week is not the last item in the list, and then calls FindOrAddComboItem when that finds nothing. LoadWeekLines calls it inside its place lambda for every line. That makes loading quadratic in the number of weeks. I want a small index, built once from the list, that maps the case-folded text (vb::LCase) to the position of its first occurrence. I use try_emplace so that a later duplicate never overwrites the earlier one, which keeps "first match wins" intact. FindOrAdd adds to both the map and the list together. The index only stays correct if every addition goes through it, so the comment has to say that, and LoadArray has to use it for both its find and its add. I keep the existing free functions because other callers and tests use them.

One thing still needs a look: I am assuming vb::LCase folds case the same way SameText compares, probably ASCII only. The test should check that the index gives the same answer as FindComboItem on a list that holds two items differing only in case. It should also check that FindOrAdd appends only once for inputs that differ only in case, and returns the new position.